Today `varn --json ports set` and `varn --json ports unset` are refused as usage errors, so scripts cannot get a machine-readable answer from them. Both should accept --json and print the port's resulting state, meaning its number, name, path and whether that path comes from the registry or the default, so callers can confirm the effect without listing every port.

Right now RunPorts throws EUsageError when json is set for set or unset. Set and Unset only get an err stream, so they have nowhere to write output. I want them to take json and out as well. A small helper will write one JSON object per port, with port, name, path (through JsonString) and source. For set, the source is always registry and the path is the one just written. That holds even when the device file does not exist, because the warning still goes to err. For unset, the source is default and the path comes from ComPortPath after the delete. I need to rework the control flow of Unset. Today the "was not set" case returns early, and it must fall through so the JSON is printed in both cases. Errors caught in the try block still return kExitFailed with no JSON.

The test should pin down several things. First, `--json ports unset 5` on a port that is not set exits 0, prints exactly the default object for COM5 at /dev/ttyS4, and still gives the "was not set" message on err. Second, `--json ports set 6` with an existing pty prints the registry object with the pty path, writes nothing to err, and really registers COM6.